The test seriesPauseWaitsAndStopReturnsToIdle sleeps for a fixed 50 ms before it checks that no message box appeared. The wait is arbitrary. It slows the suite, and on a loaded machine a queued message box could arrive after the sleep, so the check might pass by accident. The check should instead rest on all queued work having been delivered.

Today the test stops the series and checks that the buttons are back to idle. It then calls QTest::qWait(50) before it compares messages.texts to an empty list and counts the three stored sink messages. The sleep stands for "any queued message box would have arrived". A message box from the stop path would probably be posted through the event queue, so the real condition is that every queued call has been processed, not that 50 ms have gone by. A timer-based wait guesses at this. It can be too short under load and too long otherwise.

I will replace the sleep with runQueuedCalls() from the shared test helper queuedcalls.h. The preferences test uses the same helper for the same purpose. I need to add that include here. The test should still pin down that no message text was recorded and that exactly three messages reached the sink, now checked after the queue has drained.